When STOP or ABORT is pressed while a handler or delivery is under way, the command waits, but grid rebuilds, ticks and the keep-alive go on starting in the meantime. They can open dialogs or read the store that the pending STOP or ABORT is about to close. While a STOP or ABORT waits, no new grid work, tick or keep-alive should begin, and anything already waiting should run in the order it was asked for.

Today, BuildGrid returns only when the window is closed. After that it starts a rebuild if none is already being read and the window is not quiet. gridWork bails out when quiet, or when heldUntilSettled parks it under Held::Grid and restarts m_gridTimer on a later turn. That holding only waits for a pending delivery to settle. It knows nothing about a STOP or ABORT waiting its turn, so a rebuild can start and open its server-date or 000-013 dialogs right before the store is shut under it. The held piece also re-arms the timer and asks again, instead of being handed over once.

I am moving the grid onto the shared waiting mechanism the window now has. BuildGrid refuses while quiet() or while m_stopsWaiting is above zero. The per-call quiet check can go, because the entry check already covers it. gridWork keeps the quiet bail-out, then either runs the body directly or, through deferred(Work::Grid, …), queues a single gridStep to begin later. I split the body out as gridStep so the queued entry runs the step itself and does not go back through the timer. cancelGridWork must also drop any waiting Work::Grid entry, otherwise a cancelled rebuild could still start afterwards. Tests should cover two cases: a BuildGrid or timer fire while a STOP waits starts nothing, and a cancel followed by a settle leaves no grid step running.